The chat window lacks several things users expect, and some parts misbehave. Right-clicking the conversation view does not reliably bring up its Copy / Select All menu, and Copy is offered even when nothing is selected. The input box has no Undo/Cut/Copy/Paste/Delete/Select All/Change Font menu. There is no way to send a picture, keep the window on top, block a team's messages, view team details, or quit or disband a team from the window. The recipient line also fails to re-fit when its own width changes. All of these should work as in the classic client.

The conversation view's "PopMenu" handler builds a QMenu on the stack and calls popup(). That call returns immediately, so the menu is destroyed as the lambda exits and the user sees nothing, or at most a flicker. I will allocate the menu on the heap with WA_DeleteOnClose so it cleans up after itself. While I am there I will enable its Copy entry only when the page's own Copy action is enabled, so it greys out when nothing is selected.

The window is also missing several controls. I will add a picture button, "图片", next to the shake button. It calls spbSendImageClick, which still has to be written together with the file dialog and the JPEG/GIF handling. The edit ignores Ctrl+Enter, so when Ctrl+Enter is not the send key I will have it insert a line break, as Shift+Enter does. The input gets its own context menu, which only works after switching the edit to a custom context menu policy. The popup position is mapped from the viewport, because QTextEdit reports context-menu positions in viewport coordinates. The send-style menu gains a checkable "always on top" item that starts from Settings().TalkingFormAlwaysOnTop and goes through SetTalkingFormsAlwaysOnTop, so every open chat window changes together.

Changing Qt::WindowStaysOnTopHint with setWindowFlag hides the window and can move it. ApplyAlwaysOnTop therefore returns early when the flag already matches. Otherwise it saves the geometry and visibility, sets the flag, restores the geometry, and shows the window again only if it was shown before. It always syncs the menu's check mark first, because the call can come from another window. In team mode there is a "屏蔽群消息" toggle, made visible only for teams in ShowModeControls. The team panel gets an options button with "查看群资料" and a quit item whose text SetTeam changes to "解散该群" when the user created the team.

Quitting or disbanding needs an OK/Cancel question, like closing a multi-person chat. Rather than writing a second message-box flow, I will pull the asynchronous box out of closeEvent into an Ask helper. The ConfirmClose hook becomes a general Confirm hook, and tests use it to answer any such question synchronously. closeEvent keeps its synchronous path when Confirm is set and otherwise calls Ask, closing again after a positive answer. For plain notices, such as "对不起，当前不支持和自己对话！" from the member menu, I will add Inform, a non-blocking information box that stays on top. Being on top matters once the chat window itself can be.

The destination label is elided by ApplyDestination against the label's width. Re-fitting it from the form's resizeEvent is the wrong trigger, because the label can change width through layout shifts while the form does not. Adding the options and block buttons makes that more likely. I will drop the form-level resizeEvent override and re-fit on the label's own Resize event in eventFilter, returning false so normal handling continues. The filter is probably already installed on fDest, since the same filter handles clicks on it, but I should confirm that.

The header needs the new members, accessors and declarations, and the resizeEvent declaration has to go. Any tests that set ConfirmClose must move to Confirm. Tests should check that the view menu survives its handler and that its Copy entry tracks the page. They should check that the block button appears only in team mode and that the quit action's text follows whether the user is the creator. Toggling always-on-top should keep the geometry and visibility. A Confirm answer should decide both closing and quitting a team. Resizing only the destination label should re-elide its text.